The test TheNewestGroupIsDecodedFirstAndAWithdrawnOneNotAtAll can be flaky. It assumes the first decode ("0") is already holding the renderer's only thread before the later groups are queued, but nothing makes sure of that. The test should reliably check ordering and withdrawal.

Right now the test calls renderer.render for path "0" and then goes straight on to create the older, newer and gone groups and queue their requests. The decode callback for "0" blocks on the shared future `open`, and that is meant to keep the single worker busy until every request is in. But nothing makes the test wait for the worker to actually pick up "0" first. If the worker is slow to start, the later requests are queued while "0" is still waiting. Then the scheduler may choose the newest group ahead of "0", and the recorded order no longer matches what the test expects.

I'll add a second promise, `running`. The callback fulfils it when it enters the "0" branch, before it waits on `open`, and the test waits on its future right after the first render call. I prefer this handshake to a sleep or a poll because it is exact and costs nothing. The value is set only once, because only "0" takes that branch. The assertions stay as they are. They should still pin down that the newest group is decoded first and that the withdrawn group is never decoded.